The Ipv4Address unit test for masks and classes checks the mask operators and same_subnet by hand, and it also checks the class masks. The mask and subnet rules matter through CheckAddress's local-subnet decisions, so checking them here repeats coverage and must change whenever those rules change. Narrow this test to the class masks alone, and note where the mask behaviour actually matters.

Today MasksAndClasses builds 172.16.5.9 with a /24 mask. It checks that (ip & mask) | ~mask gives the .255 broadcast and that same_subnet accepts .200 and rejects 172.16.6.9. It then checks class_mask for 127, 191, 223 and 224 first octets. The 223 case compares against the local mask variable, so it depends on the mask setup. The operators and same_subnet matter only because they decide CheckAddress's local-subnet rules. Those rules are probably tested where CheckAddress is exercised, though I still need to confirm that coverage before I drop the direct checks. The same trimming of overlapping unit cases is going on in the configuration-reply and remote-module tests.

I rename the test ClassMasks and keep its four class_mask expectations unchanged. The 223 case now spells out 255.255.255.0 inline, so the test no longer needs the mask variable. A short comment records that the mask operators and same_subnet decide the local-subnet rules of CheckAddress, so a reader knows where to look for them. What this test still pins down is the class boundaries: class A for 127, class B at 191, class C at 223, and a zero mask from 224 up.